Printing a receipt currently pops up its own error dialogs ("Printer tidak dikenali!" or "Struk tidak dapat dibaca dari server.") from deep inside the receipt code. The callers only get true or false back. The calling window should decide what to tell the cashier, so the receipt printer has to report why printing failed. That means saying whether no printer answered or the receipt could not be read, and passing on the server's reason. This also makes the failure paths testable without message boxes.

Right now GSN_Print calls msg::critical when rawPrinter().printRaw refuses the job. printReceipt also catches db::Error from loadReceipt and composeReceipt and calls msg::critical with core::appTitle(). Both return only a bool, so a window can't choose its own wording or title, and the cause is lost. I'll have both functions return a small outcome. It holds a state: printed, no printer, or not read. For the not-read case it also holds the db::Error, so the window can still show e.text(). Once that's done, this file no longer needs core/messages.h.

I'd rather not keep the bool and add an out-parameter, because callers could ignore the new information too easily. If the outcome type is marked [[nodiscard]], any caller that drops the result gets a warning. Every caller of GSN_Print and printReceipt has to change to read the outcome and show its own message; the cart window is probably one of them, and I still need to check the others. Tests should pin down three things: a read failure comes back as NotRead with the error attached; an unreachable printer comes back as NoPrinter with no error; and no message box is raised from the receipt code itself.